When a package is refused because it does not match the device type, the verdict gives only a generic reason. The plug-in often logs a warning explaining that it could not read the header. The verdict should quote that warning so users see the real cause.

Today the log filter's watch takes only a prefix. handle records the last trimmed message that starts with that prefix, whatever its level, and an empty prefix means nothing is watched. That works for verify, which looks for the debug line "Error reading file:". For the file-info query, though, I want to catch any warning the plug-in emits, and I don't know its wording in advance. So the prefix alone cannot express this. I will make watch take a QtMsgType plus an optional prefix and store the type in a std::optional. With no type set, the comparison against the incoming type fails, so nothing is recorded before the first watch. An empty prefix now matches every message of the watched level, instead of meaning "off".

The header needs updating to the new signature, with the prefix defaulting to empty. The call in verify must now pass QtDebugMsg, so a warning that happens to share its prefix no longer counts. queryFileInfo should watch warnings around the query and quote the watched line when the device type does not match. The watch stays active until the next call, and that is probably fine. Tests should pin three things. A warning during the file-info query appears in the rejection text. verify still quotes its debug line. A message of another level is ignored.